The test input helpers can only move the pointer and click in one go. That is not enough for two cases I need to test. The first is a popup menu opened by pressing a mouse button, where releasing that same button over an item must choose nothing. The second is reordering My Menu rows in the settings dialog by dragging. The tests need to press and release a button separately at a given screen point, drag with the left button from one point to another, and find the centre of a window. Presses and releases have to land exactly where they are aimed, even when an earlier pointer move is reported late.

Today ClickAt moves the pointer with MoveMouseTo. It then polls CursorPos up to 50 times at 10 ms until the pointer reaches the target, sleeps another 50 ms, and sends a down and an up. Those button events are built with MouseInput(at, 0), so they carry no MOUSEEVENTF_MOVE or MOUSEEVENTF_ABSOLUTE flag. The coordinates in them are therefore probably ignored, and the press lands wherever the system believes the pointer is. If notice of an earlier move arrives late, the click can land somewhere else. Separately, one end-to-end test file has its own Centre(HWND) helper, and the new tests need the same thing.

I split the wait-for-arrival loop out into a file-local MoveMouseAndWait. I also add ButtonAt, which sends the button flag together with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, so that each press or release states its own position. I could have kept the flag-less button events and leaned on the wait loop alone, but the wait only proves the cursor got there once. A single event that both positions and presses is sturdier. On top of these helpers I build three things. MouseButtonAt does a lone press or release for either button. ClickAt becomes a move followed by two positioned button events. DragWithLeftButton presses at the start point, then sends 8 interpolated absolute moves so the list view sees a drag start before the pointer arrives. Finally it waits at the target and releases there.

Edge cases: the interpolation uses integer arithmetic, (to − from) * i / 8, so the last step lands exactly on the target. When from equals to, every step is the same point, and the list-view test shifts its target 20 pixels sideways so that a one-row list still gets a drag rather than a click. I add WindowCentre next to CursorPos, computing the centre from GetWindowRect. The private Centre in the popup test file goes away and its call site switches to WindowCentre. Since that file also adopts an OpenSettingsDialog helper, the launcher support probably needs that helper too, and that still needs a look.

The tests should pin down two behaviours. First, for both buttons, the release of the button that opened a menu leaves the menu visible and chooses nothing, while a later click of the same button does choose the item. Second, the last My Menu row in lists of one, two and five rows moves up, moves back down, and can be dragged to the top. After each of these steps the list rows and the running launcher have to follow.